Each interface keeps a single dropped count. When a frame is discarded, whether for a group source MAC, an IP length that runs past the frame, a bad header checksum, a damaged echo request, a frame too long for its ring slot, or a later fragment whose first never came, nothing records which rule it broke. Operators cannot tell a noisy link from a misconfigured peer. Each interface should also keep a count for every drop reason, each reason with a printable name. These counts should clear together with the other interface counters.

Today IFCOUNTS has one dropped field, and every discard path bumps it. The tests check only that total: the checksum table in ChecksumDrop, the ring test for a frame longer than its slot, and the NAT test for a later fragment without its first. I want a fixed set of reasons indexed by an enum ending in DROP_REASONS, and a dropped_by array in IFCOUNTS sized by it. Each drop site bumps its own slot as well as the total, so the total stays the sum. A name function drop_reason_name gives text such as "echo_checksum" and returns "" for an index out of range, which makes a future listing of the counts easy. I keep the total rather than deriving it, because existing callers and tests read dropped directly.

The tricky case is a frame that breaks more than one rule. If I cut the IP total length so it runs past the frame, the header checksum no longer matches either. The check order has to be fixed, and the count goes to the first rule broken: length before checksum, so that frame counts as truncated. Group source MAC is checked before the chain as well. interface_counts_clear must zero the array along with the other counters.

In the packet tests I pin three pre-chain reasons in one table. For each row I compare the full array before and after, expecting exactly one slot to move and the total to move by one. I also pin the name of DROP_ECHO_CHECKSUM and the empty name at DROP_REASONS, and check that clearing resets a reason slot. The other suites gain reason checks for their own rows and leave their existing assertions unchanged.